The publisher, author and book-friend name lists each work against their own database table and dataset. Every subclass supplies a dataset, the shared texts carry table names, column names and a delete query, and the dialogs change the store directly. The add-category dialog does the same and then tells the main window's tree itself. These dialogs should work through the catalogue's name lists and categories, so the rest of the application follows those changes. The dialogs' handlers should also get names that say what they do.

Right now ReferenceList is built from a Member enum, which indexes kMembers. Each subclass overrides the pure virtual dataset(). The per-list texts hold the table, nameColumn, numberColumn and deleteCommand, so the dialog creates its rows and deletes them through SQL and sqlquote. The add-category dialog opens its public Dataset ado on the category table, appends and posts the row, and then calls catalogueView().categoryAdded itself. Because of this, every dialog has to know the store's layout and has to tell the views about each change. I want both dialogs to go through the catalogue. ReferenceList will take a Catalogue::NameList, keep it in m_list, and look up its texts by list, not by enum position. That way the order of the table no longer matters. The table and column fields and dataset() go away, and the publisher, author and reader subclasses only pass their list.

Each row's number becomes a qint64 kept under a data role beside its text. Removing a row then sends that real number to the catalogue, not a string. I will rename the handlers by purpose: enableAdd, addName, removeSelectedName, sortByColumn, compareRows, and dropTypedName for the hide path. The cancel buttons in both dialogs can connect straight to reject. The checks the name input already makes have to stay before anything is added. Tests should show that adding and removing a name changes the right catalogue list and keeps its number. They should also show that a name typed but not added is gone the next time the dialog opens, and that a category added through the dialog shows up in the tree without the dialog telling the view. Sorting by column should still go both ways.